A stop or the attach deadline does not always end a database connection to a remote server. If the server's name lookup hangs, the attach waits for it regardless of the deadline or a stop. If the server stops answering while a connection is open, a stop's cancel never returns. The same happens while the connection rolls back and detaches. The process then hangs instead of ending promptly. A stop and the deadline should take effect in all of these phases. Tests also need a way to point name lookups at a name server of their own.

Today `VigiaDaAnexacao` watches a server connection only while it attaches. On a stop or a passed deadline, it repeatedly shuts down the TCP sockets that are not in `soquetesAntes`, and the client library then fails at once. Once `Encerrar` marks the connection `Aberta` or `Fechando`, the watch thread is joined and gone. After that, `CancelRunningStatements` can only call `cancelOperation` on an open attachment. It does nothing for one that is closing. Before any socket exists, the client library resolves the host name itself, and that lookup heeds neither the deadline nor the stop. So three phases can hang: the name lookup, an open connection whose server cannot hear the cancel or cannot answer it, and a closing connection whose rollback and detach wait on a dead server.

For the lookup, I will resolve the name myself, before calling `attachDatabase`. A lookup cannot be cut short, so it runs on a detached thread. It writes its result under `Conexoes().mutex` and signals `mudou`. The attach waits on that with `wait_until` the deadline, or until `parada` is set. If it gives up, the thread is left behind, holding a shared result object.

The "name" or "name/port" form has to be split. The port is put back on each numeric address. IPv6 addresses go in brackets, because that is how the client reads them. Duplicate addresses are dropped. The addresses are then tried in turn, moving on only when the status has `isc_net_connect_err` and nothing has interrupted the attach, which is what the client does with a name's addresses.

Each lookup failure gets its own message naming the server: an unknown name, a name server that did not respond, a lookup that outlasted `segundos`, or the `gai_strerror` text. Tests need to swap `getaddrinfo` for their own name server, so I add a settable lookup function in the header. It is held atomically and called from the lookup thread.

For open and closing connections, the watch must live as long as the connection. It becomes `VigiaDaConexao`, owned as the member `vigia_`. `FimDaAnexacao` records the state the attach ended in. `Encerrar`, called from the destructor after the detach, sets a new `Fechada` state, and the thread then exits. When a server attach succeeds, its own sockets are recorded: every TCP socket not in `soquetesAntes`. That holds because `umaPorVez` serializes server attaches.

I considered cutting the sockets as soon as a stop arrives, but that would throw away a clean cancel. A server that hears the cancel answers in milliseconds. So a stop sets `cortarEm` to now plus `kEsperaDoCancelamento` (500 ms) for an open or closing server connection. The cancel case falls through into `Fechando` for this. The watch then shuts down only the connection's own sockets once `cortarEm` passes, and only once. An attach that completes just as it is interrupted gets the same `cortarEm`, so its detach cannot hang past the wait either. Embedded connections still get no thread.

Edge cases to watch: a stop that arrives after `Fechada` must do nothing. `Interrupcao` must take the lock, because the retry loop reads it from the attaching thread. `Encerrar` must be safe to call twice, since both the connection's destructor and the watch's own destructor reach it.

Tests should pin down four things. First, a lookup that never answers gives the timeout message within the deadline, and a stop during it ends the attach. Second, an unknown name gives "é desconhecido". Third, a name with an unreachable first address still connects through the next one. Fourth, a stop during a query on a server that has gone silent returns shortly after the 500 ms wait instead of hanging, and so does the connection's destruction afterwards.